The run-choice interface reports the rendering method through four separate yes/no questions. Every test header and tool therefore keeps its own copy of the fake choices, and those copies drift apart. The interface should answer with the single chosen method, or none, and the tests should share one fake so that adding a method stays cheap.

This test header defines its own FakeChoices, which answers the page range, first-page-only state and timeout from plain values. It hard-codes ghostscriptSelected() to true and the other three method queries to false. Another header has a near-duplicate that picks GflAx and answers resolution texts in turn, repeating the last one once they run out. Once RunChoices exposes one optional method() in place of acrobatSelected, ghostscriptSelected, blackWhiteSelected and gflaxSelected, both copies break. Patching each copy separately would keep the duplication, so I'll move them into one shared FakeChoices header that both include. That shared fake has to carry the union of their knobs: first/last page, firstPageOnly, timeoutSeconds, pages, the resolution list with its read counter, and a chosen method.

The defaults need care. This header relied on Ghostscript being selected. The other header's Sandbox will set chosenMethod to GflAx and resolutions to "72" itself. So the shared default should probably stay Ghostscript, and I'll still confirm that. Tests should check that the run dispatches on the chosen method and that an empty method renders nothing.